The headless converter works through files one at a time, even on a machine with many cores. A long list takes far longer than it needs to. While it runs, the terminal shows little about how far the batch has got or how long is left. There should be a way to convert several files at once, defaulting to the number of processors. CD tracks must still be read one by one. A parallel run should show a single progress line with files done, elapsed time and an estimate of time left, and questions must not come in a jumble. Unknown options and formats are currently ignored silently and should be reported.

Right now the command line's Convert command calls LRunConvert directly with the host. So the CLI host has no say in how a batch runs, and every selected entry is converted in sequence. SetEntryImage only stores the image on the entry. FormatProgressLine has no batch-wide view: nothing records when the batch started or which entry is current. Nothing reports an unknown option, and nothing reports a -format value that SelectOutputFormat rejects. The command line just skips over them.

The natural hook is a virtual RunConvert on LConvertHost. Its default keeps calling LRunConvert, and LCommandLine calls host_.RunConvert instead. LCliHost then overrides it. It counts the selected entries, and if none are selected it uses the whole list. It falls back to the sequential LRunConvert when jobs_ is at most one, when only one file is involved, or when any entry ends in .cda, compared case-insensitively. CD tracks come off a single drive, so running them side by side gains nothing and probably breaks the reads. Otherwise it hands off to LRunParallelBatch with jobs_, which lives in the batch module. The other option was threading inside LRunConvert. I prefer keeping the shared job code untouched and letting only this front end spread work across child processes.

With child processes, several things in this file have to change. A child must not prompt. IsBatchChild reads kBatchChildVariable from the environment once. When it is set, AskYesNoCancel answers yes, because the parent has already asked in list order. A child also must not print its own per-file lines. SetEntryImage now runs under batchLock_. On the first LENTRY_CONVERTING it starts the batch clock, and on every LENTRY_CONVERTING it records current_. When stderr is not a terminal and this is not a child, it prints one "[started/total] path" line per file. The started count includes any selected entry whose image is no longer LENTRY_NONE.

The progress line is built in FormatProgressLine, also under the lock. It counts selected entries that are done or failed, and selected entries still converting. The fraction complete treats every running file as being as far along as the percent reported. The remaining time is elapsed × (1 − part) / part, shown only once part exceeds 0.01 and elapsed exceeds one second. A negative percent switches to a wording that lists how many files are running. Clock gives m:ss, or h:mm:ss from an hour up. The base name is capped at 40 characters so the line stays short. DrawBatchLine only draws on a terminal. It redraws at once when the text before the first comma (the file counts) changes, and otherwise no more than every 200 ms. ClearProgressLine wipes the line so error output starts on a clean row.

NoteIgnoredArgument prints one of two messages. For a rejected format it says the format is unknown and names the format kept, from kOutputFormats[format_]. For an unknown option it says the option is ignored. The main file also has to parse -jobs before the shared command line sees it, and add --help and --version.

Tests should cover several things. A .cda entry, or a single selected file, goes through the sequential path even with a high jobs_. No selection counts as the whole list. A child answers yes without reading input. The progress text gives correct counts and leaves out the time estimate at the start. Clock switches to hours at 3600 seconds. An unknown option and an unknown format each produce their message.